The English printed-pages test does not check what the program actually prints. It builds its own table rows and a hand-filled scale sheet, then calls the printing routines directly. The window is only used to check the sensor-code prompt. Table printing is being reworked so that it no longer drives the calculator's fields, and the scale sheet is now filled from the scale check. The test's hand-made inputs no longer fit either routine. The test should check the English table and scale sheet as the window itself prints them to PDF, so it covers what a user gets.

Today printedPages defines a small Rows class that counts millivolts up from 500 and reports (v − 500) / 2 as the pressure. It passes that class to printValueTable along with a fixed date of 6 December 2026 at 9:30, prints to table.pdf and looks for the title, the "MVolt Bar" heading and "12/6/26 9:30 AM". For the sheet it runs the window only as far as the prompt, with realPrinter switched off. It then fills a ScaleSheet by hand with code AB1 and average 2419 and prints that itself.

That no longer works. printValueTable now takes its rows ready-made inside ValueTableInput instead of walking a rows object, so Rows has nothing to implement. ScaleSheet no longer has an average string; the average lives in the check grid's media. I could rebuild the inputs the way tst_documents now does, with valueTableRows(printRows(...)). But layout, fonts and colours are already checked there in Italian. What this test should show is that the English window produces English pages. So I drive the window instead. I type 500 and 1400 into txtStampaDa and txtStampaA, press cmdStampa, and have the test platform write the PDF to a file in the temporary directory. Then I reuse the same Window for the scale run and point its output at sheet.pdf.

The date is the catch. PrintBox stamps the page with the current date and time, so a fixed string cannot match. I check instead for today's date in the default QLocale's short format and leave the time out, because minutes can roll over between printing and checking. A run that crosses midnight could still fail; that risk is small and I accept it. The sheet expectations stay "Sensor: AB1" and "Average full scale: 2419". Now they have to come from the window's own scale run. That run probably gets those values from the code typed at the prompt and from the readings the test platform gives, which I need to confirm. Otherwise I adjust the expected words rather than the sheet.

The test should pin down the English title with the 2000 bar full scale, the "MVolt Bar" heading, the locale-formatted date, and the single English prompt for the sensor code. It should also pin the sheet's English heading line, sensor line and average line. The title, date and sheet checks should dump the extracted text when they fail. The test still skips when pdftotext is missing.